After a calculation, the completion status is chosen by checking whether the mismatch table has rows. If that read fails, the failure looks the same as an empty table, and the run is reported as finished cleanly. The status should only be claimed when the read really succeeded.

Today CompletedCalcStatus runs a scalar "SELECT 1" against the アンマッチ table. It returns CalcFinishedWithMismatches when a value comes back and CalcFinished otherwise. An invalid QVariant stands for both "no rows" and "the query failed", so an I/O error quietly becomes a clean finish. Elsewhere, scalar calls are gaining an ok out-parameter, as in projectName, recordCount and ReadBukkenDir. I'll pass &ok here too and return std::optional<std::uint8_t>, with nullopt when the read fails. I won't pick a fallback status, because either guess could be wrong.

Changing the return type means every caller of CompletedCalcStatus needs a look. They probably have to report the read failure instead of passing a value on to WriteCalcStatus. A test should use the fault hook to fail the scalar and check that nullopt comes back. It should also check that an empty table gives CalcFinished and a table with a row gives CalcFinishedWithMismatches.